The JSON reader can read signed and 64-bit integers and skip values, but it can't read a 32-bit unsigned integer, a boolean, or an optional value that may be null. Record readers that need these fields have nothing to call. The new reads should report errors in the same serde-style wording the existing reads use.

The reader already has read_i32, read_i64 and read_u64 on top of read_integer, plus invalid_type, syntax_error, fail_here and scan_literal. I'll model the unsigned 32-bit read on read_i32. It takes the parsed Number, rejects the negative kind with "invalid value: integer `…`, expected u32" using the signed value, rejects anything above the uint32 maximum with the same wording using the unsigned value, and otherwise narrows. The boolean read peeks one character. For 't' or 'f' it scans the matching literal. Anything else goes to invalid_type with "a boolean", and end of input becomes "EOF while parsing a value".

For optional fields I won't add a separate reader for each optional type. Instead I'll add one step that, on 'n', scans "null" and sets was_null. For any other character it leaves the value untouched for the normal reader. This keeps optional handling composable. Only end of text or a malformed null fails. The header needs the declarations and short comments. A test should walk an array containing true, false, null, a small number, 4294967296 and a string. It should check that the non-null case leaves the value in place and pin the exact message for the out-of-range number.